Several GUI test files each define their own fixture that sizes the plot window to a 520 x 320 picture and loads three_zones.dat through the file tab. Each also builds test-data paths by hand. These copies are already drifting apart, so a change to the fixture has to be made in many places. Give the tests one shared definition of the sized program, the loaded program and the test-file path, so that every test file uses the same setup.

In this test file, LoadedProgram is a local struct that derives from StartedProgram. It sets the plot view's outer size from 520 + kPlotFrameWidth and 320 + kPlotFrameHeight + kPlotStatusBarHeight, selects three_zones.dat through a local TestFile helper, and clicks Button1. A second test file has an almost identical LoadedProgram, and the view-window tests repeat the sizing line in DrawnProgram. The other-windows test in this file also hard-codes CORVANE_TEST_DATA paths twice instead of calling TestFile. Beyond that, the file closes its anonymous namespace and the corvane namespace only to reopen both with the same using-directive, for no clear reason.

The shared testing header, which already holds StartedProgram, is the natural place for this setup. I'll put TestFile there as an inline function and add a SizedProgram that only does the sizing. LoadedProgram becomes a subclass of SizedProgram that does the select and click. DrawnProgram can then derive from SizedProgram, and the stream and analysis tests can layer their OpenDocument recording in a subclass of LoadedProgram. Splitting sized from loaded fits these uses better than one fixture with flags. The header needs gtest included because LoadedProgram uses EXPECT_TRUE.

In this file I'll delete the local definitions, merge the two namespace blocks into one, and switch the file copies in the batch test to TestFile. The zone layout comment moves to the shared LoadedProgram. The tests themselves should pass unchanged. What matters is that the shared fixture still reaches the same sized, loaded state the local one did, so the existing assertions on variables, zones and range keep holding.